Album file lists are kept as parallel string lists of names, ages and sizes. Every consumer has to parse numbers back out of text and keep three lists in step. The listing should become one list of typed entries that is cheap to share. The test helper that lists a folder's JPEGs needs to build that shape.

Today ListAlbum fills an AlbumFiles by setting its folder and appending to three QStringLists. It adds the file name, QString::number of FileAgeOf, and QString::number of the size, one of each per "*.jpg" file in name order. AlbumFiles is changing to hold a folder and a shared pointer to a constant PageEntries vector, the same entry type PageList now builds. So this helper must build PageEntries instead and wrap them with std::make_shared<const PageEntries>. Each entry is name, kind, size, date, with size and date as numbers rather than strings.

The helper only lists JPEGs, so I give every entry kind 1. That matches the cache test's helper. A fuller listing elsewhere uses MediaKind per name, but that isn't needed here. Any test that compared ages or sizes as strings now has to format the numbers itself, as the cache test does through its Age and Size helpers. Existing tests using this helper should probably still pass unchanged.